While a table cell is being edited, the Edit menu's Undo still describes and enables only the last recorded step, or shows as disabled, even though the pending typing will become a step before any command runs. Undo should read "Undo Typing" and be available whenever the open editor's text differs from the cell's, so the menu tells the truth about what Undo will do.

Today Event_EnableMenuItems sets the Undo and Redo captions from the history and enables them only when canUndo or canRedo holds. commitPendingEdits already turns open-editor typing into a step (via commitOpenEditor) before a command runs, so when a cell holds edited text the menu is stale. It may show "Undo Move", or be greyed out, when Undo will actually take back the typing. The table view needs a query for this. I'll ask whether the view is in EditingState, take indexWidget at currentIndex, read the editor's user property through its metaObject, and compare it as a string against the model's EditRole data. Comparing values, rather than just checking for an open editor, keeps an untouched editor from changing the menu.

If there is no model or no editor widget, the query answers false. When it answers true, the window shows "Undo Typing", forces Redo to a plain disabled caption, and skips the history captions. A test should open a cell editor, type, and check the Undo caption and enabled state, then check it again with unchanged text.